The bridge checks points given on the command line differently from points in a points file. When a point appears in both places, or twice on the command line, it should be refused the same way a point listed twice in the file is: with a message that says where the point was first named, whether that is a line of the file or the command line. Matching incoming set topics to a point should also be easy to test on its own. Without these, a duplicated point slips through or is reported without saying where it came from.

Today ParseBridgePoints handles a points file line by line. It checks each address with the driver and records the point's first place in a map of origins, so a point listed twice names the line where it was first listed. Command-line addresses probably go through their own path in the bridge code, so they do not share that duplicate check or its wording. I also need to look at how set topics are matched now, since that logic probably lives inside the poller, where a test cannot reach it.

I want to take the per-point step out of the file parser as AddBridgePoint. It takes the text, the polling period, an origin string, a message head, and the word for "twice". The file parser calls it with "FILE:LINE" and "listed". The command line calls it with "the command line", an empty head, "given", and options.everyMilliseconds as the period. Both share one origins map, so a point named in one place and again in the other is reported with its first place. I could turn command-line addresses into fake file lines instead, but then messages would name a file that does not exist, so I won't. A named alias for the origins map keeps the signatures readable. Edge cases include a point that appears first on the command line and then in the file, and two spellings of one address. Duplicates should be compared on the address as the driver returns it, not on the raw text.

For set topics, I'm exposing SetTopicFilter, which gives "<prefix>/+/set", and SetTopicPoint, which returns "" for any topic that does not fit the pattern. LargestSetValue and IsWritableType move into the shared point-types header, with the first renamed LargestPointValue, so the fuzzer and the plan code need updating. Tests should pin down a duplicate across the file and the command line, a duplicate within the command line, and SetTopicPoint rejecting a wrong prefix, a missing "/set", an empty point, and extra levels.